The backup-files test that checks a folder which cannot be written leaves nothing behind is skipped whenever it runs as root, because permission bits do not stop root. In containers and CI that is often the case, so the test never runs there. The test should actually exercise the failure on such machines and only skip where no protection is possible.

Today the test AFolderThatCannotBeWrittenLeavesNothingBehind clears the owner write bit with QFile::setPermissions, expects WritePhotoFile to fail, and restores the bits afterwards. Because root ignores mode bits, it first checks ::geteuid() and skips. There is a second weakness. If WritePhotoFile throws before the restore line runs, the folder stays read-only, which can break the fixture's cleanup. I want a small test-support helper, included from the support directory, that locks a folder in its constructor and unlocks it in its destructor. It should use whatever this machine offers that binds even root, probably an immutable attribute, and report through Protected() whether the lock took effect.

The test then takes the lock in an inner scope, skips with a clear message only if Protected() is false, and checks the write fails. Entries(folder).isEmpty() is checked after the scope ends, so the folder is writable again by then. The helper's unlock must run even on a skip. Holding the lock in a scoped object gives me that. The check has to come after the lock is released so that listing and teardown behave normally.